A save computes the QRB and other station data from whatever the own-locator boxes hold at that moment. After a refused locator entry, or partway through an edit where boxes are emptied on entry, the save uses a half-typed locator. A save should always use the last committed own station, so that logged QSOs get correct distances.

The main window's ownStation now takes the locator from the station model's committed ownLocator, falling back to the unit's OwnLocator when there is no model. The own-locator boxes also no longer push their text into the session on every textChanged. The session setter stays; only that wiring goes. This test fixture fills the own-locator boxes with setText and nothing more. Under the new rules that text never reaches the model or the session, so fixture-driven saves would compute against a stale or empty station.

I will make the fixture do what leaving the last own-locator box does. It calls commitOwnLocator on stationModel(), guarded because the model may be null, and sets the locator on session() directly. For that it needs the session and station model headers. I am also adding a storedCount helper that counts the rows in CONTEST through platform::Statement on database(). Tests can then check whether a save actually stored a QSO, rather than only reading the entry row.